On a low screen the settings dialog does not fit. Its height is fixed by its content, so its lower part, including the OK and Cancel buttons, can fall off-screen with no way to reach it. The dialog should stay usable at any screen height, with the banner and buttons always visible.

Right now frmImposta puts its banner, the m_ssTab pages and the button row into a QVBoxLayout with SetFixedSize. The dialog is therefore as tall as its tallest page, and the user cannot shrink it. Elsewhere, windows are being made to open no larger than the MDI area or the free part of the screen. That clamp is bounded by minimumSizeHint and minimumSize, and a fixed-size layout would pin both to the full content size, so this dialog would stay too tall. I drop the constraint and wrap m_ssTab in a scrolling container, AreaScorrevole, with stretch 1. Only the pages scroll; the banner and the pulsanti row stay fixed and always visible.

I prefer this to putting the whole dialog in a scroll area because OK and Annulla must never scroll out of sight. The container's minimum size hint probably needs to stay small so the clamp can work. I still need to check that it sizes to its content when there is room. A test should open the dialog on a short available area and check that it fits inside and that the buttons are visible. It should also check that the dialog keeps its natural size when there is room.